The tests that must run only inside an isolated child process are marked with gtest's DISABLED_ prefix, and the parent asks the child to run disabled tests. As a result, every run reports them as disabled tests, which looks like forgotten work. Anyone who runs with the "also run disabled tests" option executes them in the normal process, where their changes to system settings can leak into neighbouring tests. Child-only tests should carry ordinary names, be skipped cleanly outside their child, and follow one convention across suites.

In this file, WatchSessionManagerNetwork's test starts a child through runInIsolatedChildWithLocalNameServer with the filter "WatchSessionManagerChild.DISABLED_*". Every test in the WatchSessionManagerChild fixture is named DISABLED_ so the normal run does not pick it up. The child script adds --gtest_also_run_disabled_tests so the child does run them. The same pattern is used in the PingServiceChild and SimplePingChild suites. The PelzuWebsiteUrlFactoryChild test has its own guard instead: it skips unless PELZU_WEBSITE_TEST_CHILD is set.

The cause is that DISABLED_ is carrying a second meaning, "only in the child". gtest treats those tests as disabled work, counts them in its summary, and runs them wherever the disabled-tests flag is given. I want a single rule. A suite whose name ends in "Child" runs only when the process has been started as a child, and everywhere else it skips. That rule belongs in a small shared header, support/ChildTests.h, which probably hooks into gtest by suite name. It pairs with childTestEnvironment(), which supplies the environment that marks a process as a child. A per-test environment guard like the website one would work, but it repeats itself in every test. Keeping DISABLED_ and only documenting it would leave the gtest summary misleading.

Several places have to change together. Here, the fixture's tests lose their prefix and the filter becomes "WatchSessionManagerChild.*". The ping and simple-ping suites get the same renames. The isolated-child runner sets the child environment on its QProcess and stops passing --gtest_also_run_disabled_tests. The website URL test drops its ad hoc variable in favour of childTestEnvironment(), and the header comment on runInIsolatedChild describes the new convention. A filter that still contains "DISABLED_" would now match nothing and pass silently. To guard against that, the runner appends a note to the output explaining the convention, so a failing or empty run points the caller to the right place.

Tests should pin down three things. First, the parent network tests still pass with the new filters, which shows the child really runs the renamed tests. Second, the ...Child suites skip in an ordinary run rather than running unisolated. Third, the website child still prints its URL when it is started with the shared environment.